The audio device's state is spread across the engine. The sample rate and channel count in use, and the ones asked for, live in the shared engine state struct. Yet the mixer reads them on the audio thread, and the platform layer writes them through atomic references to plain integers. The "sound is running" flag and the audio lock's nesting depth are writable globals that tests and other code touch directly. I want the audio device to own this state and offer a small, clear way to read it and to set the two formats. The format must stay safe to read from the audio callback.

Today this file defines two exported globals, `tarq_sound_inited` and `tarq_audio_is_locked`, and includes the engine header only so it can reach `tarq_state`. When `tarq_open_audio_device` succeeds, it stores the granted frequency and channel count into `tarq_state.rate` and `tarq_state.channels` through `std::atomic_ref`. It then logs them with plain, non-atomic reads. The mixer callback reads those fields with its own load helper. It also reads `tarq_state.rate_requested` and `channels_requested`, and goes silent if the formats differ or the channel count is not positive.

The trouble is ownership. The format in use is written by the device layer and read on the audio thread, but it sits in a general engine struct. Whoever resets that struct resets it too, and any code can write it without atomics. The lock depth and the inited flag are writable from anywhere, although only this file should change them. Tests assert on them by name and reset them by hand.

I'll put all of this in one anonymous-namespace struct in this file. The four format values become `std::atomic<int32_t>`, since the callback reads them on the audio thread. The inited flag and the lock depth stay plain integers, because only the main thread touches them. Outside code gets read-only queries for the inited flag and the lock depth, a setter and getter for the requested format, and a setter and getter for the format in use. The getters return a small rate-and-channels pair, so callers stop reading two unrelated fields. I could keep `std::atomic_ref` over fields in `tarq_state`, but that keeps the data in the wrong place and leaves unguarded writes possible. Real atomics in a private struct rule those out. Once `tarq_state` is gone from this file, its include can go too. The log after opening will read the format back through the getter instead of reading raw fields.

Relaxed ordering is enough here, but rate and channels are two separate atomics. A reader can in principle see a new rate with an old channel count. The callback already compares in-use against requested and checks for a positive channel count before mixing. A torn read should therefore only produce one silent buffer, never a mix at the wrong format. The lock keeps its behaviour: the first lock calls `SDL_LockAudio`, the last unlock calls `SDL_UnlockAudio`, and an unlock at depth zero or below does nothing. Closing an unopened device still returns 0 without touching SDL.

Other code has to follow. The audio platform header needs the new declarations and the format type. The engine state struct probably drops its rate, channel and requested fields. The mixer callback switches to the getters. Whatever sets the requested format, probably the sound init path, needs a look so it calls the new setter.

Tests should pin down several things. Opening at 22050 mono reports inited and that format in use, and closing clears inited. The lock depth goes 2, 1, 0 and stays 0 after an extra release. A zero buffer size or a failed open leaves inited at 0. Fixtures that used to reset the format by resetting `tarq_state` must now reset it explicitly. The audio fixture's teardown should unlock until the depth query reads zero.